Two different user names can map to the same mail directory. One case is names that differed only in bytes the old escaping dropped. When that happens, today the second user logs in and reads, locks and writes the other person's mailbox. Such a login should be refused before anything in the directory is touched. The page should show a plain message, and the log should name both identities.

Right now user_getinfo runs record_defaults and then goes straight to user_lock and reading the settings file. Nothing checks whether the directory that user_dir(user) resolves to really belongs to this user. The old escape drops control and high bytes, so "fred\xe9" and "fred" can share a directory. Another user's identity file or pophost settings can also name someone else. The other-file work gives me user_dir_claimant, which reports a competing owner. I call it before the lock, not after reading: taking the lock would create user_lock in the directory, and reading would load someone else's record into g_ui. On refusal I call lmsg with both names passed through printable, call f_error with a message that names neither identity nor the path, call fail_read, and return 0.

Tests should pin down several things. The directory snapshot, which records each file's size and modification time, stays the same, even after a forced user_write. No user_lock file appears. user_read_state stays unread. The page has the message but no "ann@" and no directory path. The log names both identities. A competing owner found through pophost settings is refused the same way. The header comment needs to describe this refusal.